The default one-room test game only enters its room, shows the player and prints events, so tests using it never exercise animated objects or way lines. The default game should also show a lamp in each anim mode and place the player on a square of way lines, so those paths get covered without every test writing its own scripts.

The fixture header describes a game that writes the resource index, configuration, texts, fonts, cursors, RLA pictures, player pictures and scripts into a folder. Its default scripts, which DefaultMainScript returns, enter the room, show the player and print one line per event, such as "event DoTickAction". Any test that relies on these defaults therefore sees no animated objects and no way lines, so anim modes and walking on lines are probably untested unless a test replaces the scripts. I want to enrich the defaults rather than have each test write its own main script, because tests that already use the defaults then get the coverage for free.

The header only holds comments about what the defaults do, so I need to update the file comment and the comment on DefaultMainScript. The real work is elsewhere: the script text, the lamp pictures the fixture writes, and the way-line data. Tests that compare the printed event lines probably need another look, since the new objects may change what gets printed. A test should check that each lamp shows in its anim mode and that the player stands on the way-line square.